In the address-to-index lookup, add and find each repeat the same bounds check and the same subtraction to reach a slot in slots_. Keeping two copies of that arithmetic invites them to drift apart, for example a mismatched bound or an off-by-one in only one of them. The check should live in one place, and both functions should behave exactly as they do now.

Today add and find both test whether a lies in the dense range: a is at least first_, and a - first_ is below slots_.size() after a cast to Address. Each then casts the offset to std::size_t to index slots_. In a slot, 0 means no entry and any other value is the index plus one. Addresses outside the range go to the outside_ map. I want one private helper, placeOf, that returns the slot position as an optional<size_t>, or nullopt when the address is outside the range. With it, add and find shrink to "if there is a place, use the slot, otherwise use the map". An optional is better than a boolean test followed by a second subtraction, because that would leave half the duplication in place.

The edge cases must stay as they are. a - first_ equal to slots_.size() is outside, and so is any a below first_. The helper checks a < first_ before it subtracts, just as the current code does. add still leaves an index that is already set untouched, and on the map side emplace still does not overwrite. A test should pin down both bounds, the first address and the address one past the last slot, and should check that a second add does not replace the first index.